When the Points System menu item shows the name of the chosen system, for example "Tidewake Concord", it has no Alt letter, so a keyboard user cannot reach it with Alt. Edit and the Points System item should keep their Alt letters on every page, and the system's name should still read exactly as it is spelled. Once the menu item carries its mnemonic, the tests that check which system each page shows compare the raw action text and will break. They need to compare the name as the player reads it, with the ampersand ignored.

The tests in this file check that a points system chosen on the Fleets page does not leak into the Ships page's design, and the reverse. They also check that changing the system is an undoable step of the roster. Each check reads the menu item's text directly. That is either `window->ShipMenu()->actions().at(2)->text()` on the Ships page or `Find<QAction>("fleetPointsSystemAction")->text()` on Fleets. The result is compared to a plain name such as "Ashen Meridian" or "Tidewake Concord". That only works while the item's text is the bare system name.

The wanted behaviour gives the Points System item an Alt letter even when it shows a system's name. The companion menu-bar test expects a non-null mnemonic on each points-system action. It also expects the text with '&' removed to be "Points System" or "Tidewake Concord". Once the window puts an ampersand into that text, every system-name equality here fails. The failure is not because the wrong system is shown; it is only the mnemonic marker. The tests in this file are about which system each page follows, not about where the Alt letter sits. So they should ignore the marker.

I could hard-code the expected strings with an ampersand, such as "&Tidewake Concord". That ties these tests to whichever letter the window picks. The letter may well change with the other controls on the page, because the no-shared-Alt-letter test now covers the Library page too. A small static helper in the fixture, `SystemNamed(const QAction*)`, copies the text and strips every '&'. It mirrors the way the menu-bar test reads the shown name. It keeps each assertion one short line and says what is being checked: the system the item names.

Stripping every '&' would misread a system name that really contains an ampersand, because Qt writes a literal one as "&&". The bundled systems used here, Ashen Meridian and Tidewake Concord, have none, so a plain removal is enough. If such names ever appear, the helper is the single place to fix. The undo label assertion, "&Undo Change Points System", keeps its exact text on purpose. That string is fixed and its mnemonic is part of what is being checked.

I will apply the helper to every system-name comparison in the file. That covers the Ships menu item, checked before and after a visit to Fleets, and the Fleets item, checked after choosing, after loading a design, and after undo. The tests should still pin down the same facts. Choosing on Fleets leaves the Ships price and system as they were. Loading a design leaves the roster's system unmodified. Undo restores "Tidewake Concord" with the 1190 / 1200 total and a clean title. The Alt-letter behaviour itself is covered in the menu-bar tests, not here.